Line spacing on the virtual receipt is inconsistent. Text that wraps at the right edge ignores the spacing set with ESC 2 or ESC 3, so wrapped lines come out packed tighter than lines ended with LF. ESC J and ESC d after pending text feed the line's height plus the requested dots instead of the requested amount. Both should match a real printer so rendered receipts look right.

Today the line spacing lives only in the renderer's modes, and LF passes it into Paper::newLine. Paper::put wraps an overfull line with flushLine(0), so an automatic wrap never sees the spacing the host chose. Paper::printLineAndFeed flushes a pending line with 0 and then calls advance(dots), which adds the requested feed on top of the line. That is why ESC J n and ESC d n move the paper further when text is waiting than when the line is empty.

Paper already owns the wrap, so I will give it its own spacing with a setter. It starts at a shared default of 30, which the Modes default will use too. newLine and the wrap in put both flush with that spacing. printLineAndFeed will pass its dots to flushLine as the feed when a line is pending and call advance only when the line is empty. The other option is to pass spacing into put on every character, but put does not know the modes, so that would spread the value across many calls.

The renderer then has to keep Paper in step. ESC 2 sets the default, ESC 3 sets p, and ESC @ must push the reset value so an old ESC 3 does not survive an initialise. ESC d still uses m.lineSpacing.

Tests should check these cases. Wrapped lines after ESC 3 n advance by n. ESC J n with pending text feeds n in all, or the line's height if that is larger. ESC J on an empty line advances n. After ESC @, spacing is 30 again.